The error messages for a missing or unrecognized subcommand are built by hand inside each command's argument parser: query, strategy, universe, backtest and possibly others. The wording can drift between commands. The messages should come from one shared place so every command reports these two failures the same way.

Today QueryArgs::from_parsed calls parsed.subcommand(). When that returns nothing, it builds a FillError with "a subcommand is required but one was not provided". After its chain of name comparisons it builds another FillError with "the subcommand '<name>' wasn't recognized". StrategyArgs, UniverseArgs and BacktestArgs repeat the same two literals. Any rewording has to be done in each of them, and one missed copy makes one command disagree with the rest.

I'll put the "required" case on ParsedCommand as required_subcommand(). It returns an expected whose error is already a FillError, so each parser just forwards sub.error(). The "not recognized" case becomes a shared unknown_subcommand(word) helper, because only each parser knows which names it accepts. Both should keep the current wording so existing output stays the same. A test should check the exact text of each message for at least one command, and that two commands produce identical text. I still need to look for other commands that spell out these strings by hand.